Today a private file that cannot be read gives one answer, whether the read failed or something other than a regular file (a link, FIFO, device, folder or an oversized file) sits at the path. Callers cannot tell the two apart, so they cannot warn correctly. Callers also lack a shared way to create a new private file without following what is already at the name, or to append to a private log. Today they write this themselves with raw system calls.

Today readPrivateFile returns unreadable when the open fails for any reason other than ENOENT, when fstat fails, when the target is not a regular file, when it is larger than maxBytes, and when a read fails. A caller such as RememberedSites::load can only log that it could not read the file, even when a link or FIFO is the real cause. I am splitting off notRegular. An open refused with ELOOP because of O_NOFOLLOW becomes notRegular. So does a non-regular or oversized fstat result, and so does a read that grows past maxBytes. A failed open, fstat or read stays unreadable. Every switch over PrivateRead needs the new case, and RememberedSites probably needs its own warning for it. Other switches still need a look.

I am also declaring two helpers in this header so callers stop hand-rolling them. writeNewPrivateFile reports four outcomes: the name was taken, the file could not be created, bytes were short so the half file was unlinked, or the file was written. It also hands back the errno as an unsigned long, so a Windows error code fits the same signature. openPrivateAppend returns a FILE* for binary append, created 0600 and close-on-exec. For writeAll I will set ENOSPC on a zero-length write so the error number is meaningful. Tests should cover several cases: a dangling link at the name gives exists, a missing folder gives notCreated, a FIFO or symlink read gives notRegular, and an oversized file gives notRegular.